The aircraft texture gallery (Form3) keeps a reference to the shared application state and rereads the aircraft base path whenever a slot is picked. If the shared record moves on to a different aircraft while the gallery is open, a pick loads that aircraft's texture and not the thumbnail the user clicked. A pick should always load the texture from the aircraft the gallery is currently showing. The gallery should also stop depending on the whole application state just to read textures.

Right now Form3 holds a `const AppState&`. FillGallery reads `state_.AircraftBase` to build the ".0af" to ".9af" paths. It also builds a fresh TextureLoader on every fill from `state_.HeaderTemplate` and `ScratchPath(state_)`. The per-slot pick lambda concatenates `state_.AircraftBase` with the slot suffix at click time, not at fill time. So the thumbnails reflect the base as it was at the last fill, while the pick uses whatever the base is now. That mismatch is the bug: if AircraftBase changes between fill and click, the user sees one aircraft and loads another.

The fix I prefer is to have the gallery own what it needs and nothing more. It gets a TextureLoader, passed by value and moved into a const member, and it keeps its own `base_` copy. Fill takes the base as an argument and stores it before loading. The pick lambda then uses `base_`, and a `Base()` accessor exposes which aircraft is shown. I considered only snapshotting AircraftBase inside the existing fill. That would fix the pick, but it would keep the coupling to AppState, and the loader would still be rebuilt every fill. Taking the loader up front also makes the benchmark and tests simpler to set up. One edge case: an open gallery is kept and refilled on each showing, so `base_` has to be overwritten on every Fill. A pick made before any Fill would use an empty base; the same stale slot approach as before, so no worse.

Callers need updating. Form1::ShowAircraftTextures should construct the gallery with its `loader_` and call `Fill(state_.AircraftBase)`. The fill benchmark should build a TextureLoader and call Fill with the demo path. The header drops the AppState include in favour of TextureLoader's. A test should show one aircraft, repoint `state.AircraftBase` at another full set of textures, and double-click a slot. The loaded image must come from the shown aircraft, and `Base()` must still report that aircraft.